The row-look tests repeat the same helpers in several places. blinkLeavesTheWindowAsARepaint builds its mixed alarm/timer entries with an inline loop and takes screenshots with a local lambda. blinkRepaintsTheLineAlone has its own copy of that lambda. Shared versions of both helpers already exist, but they sit in a namespace block placed midway through the file. blinkIsOneRepaint also defines a one-off paint-counting event filter next to the recorder it already installs. I'd like these tests to share one set of helpers declared at the top, so each test reads as what it checks and the copies don't drift apart.

The test file has a PaintRecorder near the top. It installs itself as an event filter on a widget and adds the region of every QEvent::Paint to `painted`. Further down there is a second anonymous namespace, between blinkRepaintsTheLineAlone and blinkIsOneRepaint_data. It holds someOfEach, which builds alternating alarm and timer entries, and screenOf, which processes events and then grabs the window from its screen as RGB32. These helpers are defined after the earlier tests, so those tests do not use them. blinkLeavesTheWindowAsARepaint repeats the entry loop word for word. It also defines a `shot` lambda that does what screenOf does, with the screen pointer captured beforehand. blinkRepaintsTheLineAlone has a second `shot` lambda that reads the screen from `window`.

The duplication goes further. blinkIsOneRepaint already creates `cellPaints`, a PaintRecorder on the TimeCells widget. It then declares a local Counter struct, installs it on the same widget and uses it to count paint events in `cellEvents`. Two filters on one widget do overlapping work, only because PaintRecorder records regions and not counts.

My plan is to move someOfEach and screenOf up into the first anonymous namespace, directly after PaintRecorder, and delete the later namespace block. That way every test can reach them. I'll also give PaintRecorder a public `events` counter that goes up next to the region accumulation. That requires braces around the if body. blinkIsOneRepaint can then compare `cellPaints.events` before and after each step and drop the Counter struct completely. I prefer extending PaintRecorder over keeping a separate counting filter. The recorder is already on the widget, and a count is the obvious partner of the painted region. Forward declarations would be the other way to use the helpers from earlier tests, but relocating them is simpler than leaving definitions in the middle of the file.

In blinkLeavesTheWindowAsARepaint the `entries` vector only served as the argument to Rig::Window and as the bound for the clickBox loop. After passing someOfEach(rows) directly, the loop bound becomes `rows`. That gives the same count because someOfEach produces exactly `rows` entries. The two screenshots around repaint become calls to screenOf(r.w.get()), and the comparison can take the second grab inline. The one change in behaviour is that the screen is now read from the window at each grab, where the old lambda captured it once at the start. For a window that stays put during the test that should make no difference, and blinkRepaintsTheLineAlone already read it at grab time. In that test `window` is a local widget, so screenOf gets `&window`.

I should keep the order of operations the same. screenOf still calls processEvents before grabbing, so the pending blink repaint lands in the image the same way it did with the lambda. In blinkIsOneRepaint the count still has to change by exactly one per half-step. Since `before` comes from the same recorder, that assertion keeps its meaning. I also need to confirm that the other PaintRecorder users, such as the `painted` checks and the per-row `labelPaints`, are unaffected by the extra member. Adding a counter they don't read does not change what they record.

These are test-only changes, so the check is that the existing tests still pass with their data rows unchanged. The points to verify are that blinkIsOneRepaint still sees one TimeCells paint per blink, and that the screenshot comparisons in the two blink-repaint tests still hold, now through the shared helper.